The registry-restoring helper lives only inside the load-settings tests. The program-start test now also writes to HKEY_CURRENT_USER, through the first-run flag. It should be able to keep that value and put it back the same way, so a test run leaves the user's registry as it found it.

Right now `KeptRegistryValue` is defined inline in the load-settings test file, beside `AutostartFollowsTheRunValue`. Its constructor reads the value's type and bytes with `RegGetValueA` and `RRF_NOEXPAND`, and records whether the value was there at all. Its destructor writes those bytes back with `RegSetKeyValueA`, or deletes the value if it was absent. The program-start test is growing into one that shows the main window and waits for it to close, so it touches the first-run flag too. Copying the class into that test would duplicate subtle two-call sizing logic, so I'll move it into the shared test helpers in the `sbtest` namespace.

The shared header gets the declaration, with copy construction and assignment deleted so two copies can never both restore the value. The bodies go in the helpers' source file. The autostart test's use becomes `sbtest::KeptRegistryValue`. Behaviour should stay exactly as it is: both tests must leave the value as it was found, or leave it absent if it was missing before.